The poltergeist test keeps its own private copy of the engine's random generator and a little-endian int-packing helper. As more catalogue effects such as fireworks, rain, fog and flocks gain tests and benchmarks, these copies should be shared. Otherwise the tests can quietly drift from the engine's real behaviour.

Today the test's anonymous namespace defines `Lcg`. It steps its state as state * 214013 + 2531011, returns bits 16–30 masked with 0x7FFF, and gives `R(n)` as `Next() % n`. The same namespace has `AppendInt`, which pushes the four bytes of an int32 low byte first. Both are written out by hand next to the `Drawn` struct, which stays. The test uses them to predict the poltergeist's draws and to build byte blobs. If another file copies them, there is a second formula to keep in step with the engine. Once a shared helper with the same names comes into scope, the local copies would also clash or become ambiguous.

So I am deleting both here and letting the test's calls resolve to one shared definition. I still need to check where that lives, probably near the engine's random utilities or the catalogue fixture. It must keep the exact multiplier, increment, shift, mask and byte order. The existing poltergeist expectations for vx, vy, x, y and counter should pass unchanged, because that is what proves the shared helpers reproduce the old sequence.